In small sketch panes the masonry wall's preview drops its dimensions. Where the dimension texts would stand taller than about four drawing units, the sketch draws the views without them, and the narrow pane beside the input at the default frame of a 1280 x 800 screen already hits that case. In a frame half as high, the views shrink to a few pixels between texts that run into each other. On a 1366 x 768 screen the views come out smaller than on the 1280 x 800 one. Every pane a person actually meets should show every dimension a large pane shows, with readable texts, and the wider screen should never show a smaller drawing.

The margins test for the wall sketch today accepts the old behaviour. For the lowest narrow pane, 298 x 272, it expects the wall thickness text "Dicke=24.0 cm" to be missing. It also checks that `steu.bemassung2d` stays 1, which means the switch stays on even though the texts are gone. Every other size is expected to dimension the wall. A person never really sees that 298 x 272 pane. What they do see is worse: the default 1280 x 800 frame's narrow pane is already past the cut-off, so dimensions vanish there, and when the frame is made half as high the views collapse between overlapping texts.

The host side will probably keep the narrow preview's sketches 640 pixels high and let the pane scroll. Below 640 pixels of height, the narrow pane's sketch then stands 289 pixels wide beside the scroll bar. So the realistic narrow-and-low case becomes 289 x 640 rather than 298 x 272. I swap that size into both loops and keep the others. The expectation turns plain: every pane dimensions the wall, and the thickness text must appear. I drop the check on `bemassung2d`, because there is no longer a case where the sketch silently leaves the texts out.

Drawing everything in a narrow pane means some texts will meet. I list those overlaps in `kMet`, the same way the existing ones are listed. In the narrow panes the storeys, 2.40 to 2.60 m high, are shorter than their height texts. The upper slab reaches over the earth, so its "20.0 cm" sits beside the earth's "1.20 m" and the general load's "2.00 m". In the low panes the two slabs' thicknesses, "18.0 cm" and "20.0 cm", meet. The old "36.5 cm" against "Frontansicht" entry should no longer be needed, so I take it out. Removing it means the test will flag it again if it ever comes back. The examples' overlap test gets the same swap from 298 x 272 to 289 x 640.

Then I add a test that compares against a reference instead of a fixed text. I draw the sketch in a 1000 x 900 pane, require at least eight dimension texts there, and check each real pane against it. The panes are 306 x 672, 392 x 640, 289 x 640, 560 x 280, 440 x 272, 760 x 330, 1243 x 299 and 298 x 640. Any dimension that is missing becomes a failure. This needs `DimensionTexts` and `MissingDimensions` in the shared sketchmargins helpers: a text counts as a dimension when it ends in a digit followed by " m" or " cm", and a multiset difference against the reference gives what was left out. I run it for the test position and for four shipped examples. For the examples I also require no layout faults at all, since their texts should stand clear.

The second point is scale. Beside each other in the 1366 x 768 pane, M2's views were drawn at half the scale of the narrower 1280 x 800 pane. I measure pixels per metre by mapping (0,0) and (1,0) through `ToPicture` in both default panes. I expect the wider one to reach at least 0.95 of the narrower one's scale, which leaves a little room for rounding and margins.

One edge case: the 3D check in the margins test stays as it is, and the examples loop still reads each file fresh. Pictures are saved per file prefix and size, so a failure can be looked at. The wade sketches get the same missing-dimension guard in their own test.